Crash-recovery testing for the backup engine has no way to end the process at a chosen moment. One such moment is right after the manifest has been fetched from the server and before it is imported locally. Tests need to stop the process there on demand, so they can check that the next run recovers cleanly from a partly finished sync.

At present ManifestSync::sync fetches the manifest text from the KorvelClient. If the fetch fails it logs and returns an error. Otherwise it logs "Importing manifest" and goes straight on to importManifest, then posts the finished notification if postNotifications is set. There is no seam between download and import where a test could cut the process off. The import itself has its own points inside SQLiteManifest::import ("manifest-importing" before commit, "manifest-imported" after). What is missing is the moment before any import work has started, when the downloaded text exists only in memory.

I'll call TestKillPoint::reach("manifest-downloaded") once the fetch has succeeded and before the log line. That fits the named points being placed across the scan cache, churn and send threads. I prefer this over a mock client or an injected fault, because it gives a real process death with no production branching. The point sits after the failure return, so it fires only on a successful fetch. A test should kill the process there and check that the next sync fetches again and imports into an untouched manifest.